At a very large zoom on a high-resolution screen, the drawing surface behind the wide canvas asks for an image of several gigabytes. The allocation can fail, and then the box draws into nothing or the program runs out of memory. The canvas should keep working at any zoom. Past some size it may be drawn at a lower resolution and scaled up on screen, and it should still show a picture rather than go blank or crash. A failed allocation should also be handled without a crash.

In PictureBox::ensureImage I take devicePixelRatioF() as it is and build a QImage of inside size times that ratio. The memory grows with the square of the ratio, so a wide canvas at ratio 4 needs about 140 million pixels. Nothing checks whether QImage actually got its buffer. A null image then gets its dots per meter and device pixel ratio set and is used as the drawing target anyway.

I will set a ceiling of 2^28 pixels, which is 1 GiB in RGB32. I work out the pixel count at ratio 1, using std::max with 1 so an empty size does not divide by zero. If the count times ratio squared is above the ceiling, I drop the ratio to the largest quarter step that fits, but never below 1. I do not cap the logical size instead, because the widget's geometry must stay as it is; only the backing resolution should give way, and Qt scales it up on screen through setDevicePixelRatio. Quarter steps keep the scaling factor tidy.

The cap does not cover every case, because a huge canvas at ratio 1 can still fail to allocate. So after building the image I check isNull. If it is null, I retry at ratio 1 with the inside size, at least 1 by 1. If that also fails I return before installing the image. The picture export also has to handle a null frame image, so copy and print must skip an empty picture. A test should zoom very far on a large ratio and check that the image's device pixel ratio drops while its logical size stays equal to insideSize().